In `exiffacts`, the one-line `u16` lambda is much longer than the lines around it and hard to scan beside `u32` and `value`. It should be laid out across several lines so it is easier to read, with its behaviour left exactly as it is.

The `u16` helper inside `exiffacts` reads a 16-bit value at offset `at` from the TIFF buffer. When `big` is set (the header starts with 'M'), it joins two bytes most-significant first. Otherwise it defers to `le16`. Both branches widen the result to `std::uint32_t`. The whole lambda sits on one overlong line, unlike the short `u32` lambda that follows it. That is purely a layout problem. I am not changing any logic.

I will move the body onto its own line inside braces and keep the conditional expression itself untouched, so byte order, casts and the `le16` fallback stay the same. I could rewrite it as an if/else, but that risks a subtle change in the type of the conditional, so I am not doing that. `u32` is already short and stays as it is. Nothing else needs to change. Existing parsing tests should pass without edits, and no new test is needed for a formatting change.